A match can't be captured, rolled back and replayed, and two captured states can't be checked for exact equality. Messages also always go to standard output. I want whole-match save/restore, with states comparable bit for bit, so determinism can be tested.

Today LaserBeam::Saved has its own operator== that compares modelMatrix, the line's start and end, and timeLeft field by field. Spaceship::Saved is being added with a rule that its layout has no padding, so two saves can be compared byte for byte. Beams should follow the same rule rather than keep a separate equality. A field-wise float == also treats -0.0 and 0.0 as equal, and never treats NaN as equal to itself. Bitwise identity is the stricter check I want for replay. So I drop the operator and add a static_assert that the beam's Saved is exactly a mat4 plus seven floats. That covers the line's two points plus timeLeft. If a field is added or padding appears, the build breaks instead of comparisons quietly picking up garbage bytes.

Any remaining callers of the beam's operator== need a look, and probably have to move to whole-snapshot comparison. Match gains save/restore. Match and Spaceship::decreaseLife take an output stream instead of std::cout. A test should save a match, step it, restore it, step it again, and require identical snapshot bytes. It should also capture the console text in a string stream.